In ApplyPlan, the loop that fills the title PTT table keeps re-spelling s.out.title[t] for every field it reads. That makes the copy hard to read and easy to get wrong when the loop is edited. The output should stay exactly the same, with each title's entry easier to follow.

Right now the loop over s.out.titleCount takes a reference to m.pttSrpt.ttu[t]. It sets u.count from s.out.title[t].pttCount. Then for each k below u.count it builds u.ptt[k] from s.out.title[t].ptt[k].pgcn and .pgn, so the same long expression shows up three times. I'll bind a const SplitTitle reference, from, to s.out.title[t] once per iteration and read pttCount and the ptt entries through it. A const reference keeps the source read-only and doesn't copy the struct.

Nothing changes in behaviour. The count still comes from pttCount, and the inner loop is still bounded by u.count. I'm not adding a clamp of pttCount against the capacity of u.ptt here. Whether that limit is enforced elsewhere is worth checking separately.

A test should confirm that the emitted ttu counts and (pgcn, pgn) pairs match the split titles exactly, including a title with zero PTTs.